The xls import accepts a sheet in which a record libfreexl skips over, such as the window settings, has had its size grown to cover a cell record written after it. libfreexl then never reads that cell, so the import silently drops data. Such a file should be rejected as damaged, with a record longer than what it holds.

The structure check already rejects records libfreexl trusts when they are out of place, repeated, or cut short. It does not look inside a sheet record whose size only its own frame gives. If such a record's length is stretched over the bytes of the records after it, libfreexl treats those bytes as the record's body, and any cell among them disappears. I plan to walk the record's bytes from the end back toward the start. If from some byte on the bytes form whole record frames in step up to the last byte, and one of them is a cell of the size its kind calls for, I report a long record. CONTINUE records are excluded because texts and drawings fill them with arbitrary bytes. A cell's own trailing bytes, such as formatting runs or formula data, need the same check, but only from the first byte after what is read of the cell.

For the test, I take the window settings record (type 0x023E), append the bytes of a number record after it, and expect the message "a record longer than what it holds". This sits alongside the existing cases that pin the other damage kinds.